In the header that declares CurveInfo and RunFiles, the trailing comments on the fields are ragged: some start one or two columns early, so the formatter flags the file. Line them up so a format check passes and the explanations read as one column.

In CurveInfo, the comment after `recorded` starts two columns earlier than the one after `has_values`. In RunFiles, the comments after `depth_file` and `lag_file` start earlier than those after `remarks_file` and `mud_log_file`. The fields, types and defaults are fine. Only the spacing before each `//` differs, probably because the longer names were added later and the earlier lines were never realigned. I pad the shorter lines so every comment in a struct starts at the same column as its longest neighbour, which is what the formatter does to consecutive trailing comments.

Nothing about behaviour changes: no member, default or order moves. So there is nothing new for a test to pin down beyond the build still compiling and the existing tests still passing. The test files touched alongside, such as the mud-log picture test, probably want the same formatter run, and I check them with it too.